Saving settings on Windows fails outright in some ordinary setups. Examples are a profile folder on a network share where the user may change files but not their permissions, or a settings file that another program holds open. The old file stays intact, but the new inputs are not saved. Saving should still succeed in those cases whenever the user may write the file. When a replace breaks down half-way and the old content cannot be put back, the old content should sit under a known name next to the settings file, and the message should tell the user where.

Today `Replace` calls ReplaceFileW with a backup name derived from the temporary file, `temporary.Path() + L".old"`. When the call fails, the function decides what happened by checking whether the target still exists. If the target is there, it deletes the backup and returns the error. If not, it tries to move the new file into place, and failing that, to move the backup back. If both moves fail, it keeps the temporary file. Every refusal from ReplaceFileW is therefore a plain failure. ReplaceFileW needs WRITE_DAC on the replacement, so on a share that grants change rights but not permission rights it is refused every time, even though the user could simply overwrite the file. A sharing violation from another program's open handle ends the same way.

I want `Replace` to branch on the error code that ReplaceFileW documents, not on a guess from `Exists`. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is the one half-way state: the old file is under the backup name and the new one is under its own name. For that case I'll write a helper that tries to move the new file into place, deleting the backup only after that succeeds, and reports `kNewContentInPlace`. Failing that, it moves the backup back and returns the original error. If neither move works, it returns `SaveFailure::kOldContentInBackup`. The backup then has to sit at a name the UI can show, so I'll take it from `SaveBackupPath(path)` instead of deriving it from the temporary name. The settings screen already builds its message from that same path. All other errors leave both files under their own names, so I return the error as it is. Holding on to the raw DWORD, not a `LastWindowsError()` taken later, keeps cleanup calls from overwriting it; the new `WindowsError` function makes that possible.

For ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I'll retry only when both files still exist and the user may actually write the target. That last check opens the file with GENERIC_WRITE. A sharing violation counts as writable, because then another program's hold is the obstacle, not the user's rights. Without it, a truly read-only file would be overwritten through the fallback. The retry first moves the new file over the old one, which gives up carrying over the old file's permissions. If that also fails, it deletes the temporary file and overwrites the target in place with `WriteFileInPlace`.

I could just keep the temporary file around after a failure, as the old code did when nothing could be moved. That contradicts the header's promise that no new file is left beside the target. When both moves fail in the half-way case, the new inputs are still in the window, so dropping the temporary loses nothing. To free it before the in-place write, `TemporaryFile` gets a `Remove` that closes and deletes the file unless it was kept. The destructor will call the same method, and clearing the path makes a second call harmless.

Overwriting in place is not atomic, which is why `WriteFileInPlace` now reads the old content up to the settings-file size limit. If the write fails, it puts that content back, or reports `kFileMayHoldNeither` when it could not. `SaveFileContent` and `TakePlaceOf` have to pass the bytes down for this. `MoveInto` should go through `Win32().moveFile` so tests can make it fail. Under a sharing violation the move and the in-place write may well fail too, and then the caller sees that error.

Tests should use the `Win32()` hooks to force each path. For the half-way error, cover three cases: the new file lands and the backup is gone; the old one returns with the original code; neither move works, giving `kOldContentInBackup` with the content at `SaveBackupPath`. For access denied on a writable file, check that the save succeeds through the move and, when the move is refused, through the in-place write. For any other error, check that the target is untouched and no temporary file remains.